The file viewer's Find Next stops silently at the last hit: the old selection stays and nothing says the search ran out, and a word that is not in the file gets no answer at all. Find should go on from the top once past the last hit and say it did, and say plainly when the text is not found. The find dialog also often sits over the hit it just selected, and it should move clear of it. "Open in text editor" does nothing visible when the desktop has no program to open files, and it should explain what to install. Closing with unsaved edits should show the viewer first, then ask the question.

Today the find handler in TFileEdit calls the document's find from the current position with the case and whole-word flags. If the result is null it returns, so the last hit stays selected and the user gets no sign of why Find Next did nothing. The existing test even encodes this: the final Find Next in the "any case" and "match case" rows lands on 21 again. I want those rows to go back to 0 instead, which means wrapping.

For the wrap I only retry from position 0 when the first search failed and the start was past 0. If the search already began at 0, a second attempt would give the same answer, so that case goes straight to the not-found message. A file with a single hit is worth thinking through: the retry finds the same hit again, and I still report "Went on from the top." That is honest and it is what the user needs to hear. The message goes to two places, the dialog's note through SetNote and the window's status bar. On an ordinary hit I pass an empty note so that any earlier message clears. Whether SetNote hides the label when the note is empty is up to the dialog code, and I need to check that it does. The not-found text quotes the search string, so "JA9" becomes "\"JA9\" was not found."

Keeping the hit in view is a separate step, KeepHitInView, and it runs only after a successful hit and only while the dialog is visible. I map cursorRect from the viewport to global coordinates and compare it with the dialog's frameGeometry. I widen the hit by 200 pixels on each side, because a dialog that is just beside the selection still covers the text around it. If the two overlap, the dialog moves 12 pixels below the hit. If that would push it past the bottom of the screen's available area, it goes 12 pixels above the hit instead, and its top is clamped to the area's top. I could scroll the editor instead, but the dialog is the thing that is in the way, and moving it is simpler and more predictable. The dialog keeps its x position. If screen() gives nothing, a huge fallback rectangle stands in.

Closing needs to ask the same question from more than one place, and probably from an app-wide quit while the viewer is hidden, so I move the logic out of closeEvent into a ConfirmClose that returns a bool. closeEvent then just accepts or ignores based on that result. Before asking, ConfirmClose shows the window if it is hidden and raises it, so the question has context. After a save or after "No", I clear the modified flag, so that a second close on the same path does not ask again.

In KFNClick, the viewer closes and then the file is handed to DesktopOpener::Open. I rely on Open returning whether anything launched, and I should confirm that it reports failure that way. On failure I show an error, in English or Japanese, that names the file and suggests installing xdg-utils and an editor such as gedit, mousepad or kate. The text goes through ToCp932 like the other boxes.

For tests, I update the find data rows to expect the wrap back to 0 and drop the comment about the last hit staying selected. I add a test with sixty lines and a single KIRPA on line 40. With the dialog placed over the editor, the first Find Next must select the hit, leave the note hidden, and keep the dialog's frame off the hit. The second Find Next must show the wrap note. Searching for a missing string must give the not-found note.